URL escaping for XML output turns every "[" and "]" into %5B/%5D. That includes the brackets around an IPv6 host, so "http://[::1]:8080/" comes out as a broken address. Brackets should pass through unchanged inside the authority part of a "scheme://" URL. Everywhere else, including paths, queries and relative URLs, they should still be escaped.

AppendURLForXML copies runs of bytes that UrlByteTable marks as standing for themselves. Any other byte is replaced with the table's escaped text. "[" and "]" are always escaped, with no regard to where they sit. The byte table can't tell an IPv6 literal from a bracket in a path, so I'll work out the authority bounds once, up front. If "://" appears before any "/", "?" or "#", the authority runs from just after it to the next "/?#" or the end of the string. Otherwise authorityEnd stays 0. In the escape branch, a bracket below that index is pushed as-is. The fast copy loop stays untouched. The before-any-delimiter check matters for "/go?u=http://[::1]/". There the "://" sits inside a query, so those brackets must still be escaped.

The fetch fuzzer's rule that no "[]" ever appears in the output has to allow brackets from the first "://" to the next "/?#", without the before-any-delimiter check. Tests should cover the IPv6 host with port plus bracketed path and query, a relative "/a[1]", and the embedded-URL query case.